When the movie is played on its own with the --movie switch, a replay's recorded keys are never delivered. A replayed Escape cannot skip the movie, so a scripted run cannot test the intro skip. Recorded keys should arrive on their frames, counting each picture shown as one frame.

Right now PlayMovieAlone counts each picture shown, and for each one it calls run.FrameStarting, which handles the screenshots. Nothing calls run.InjectDue, so a replay file gives the movie no keys. I want picture N to be frame N in every respect. That means the keys for frame N have to be posted before picture N is displayed, so that an Escape at frame 75 stops the movie before picture 75. In the per-picture callback I call InjectDue(pictures) right after FrameStarting. I also call InjectDue(0) before playback begins, so keys recorded at frame 0 are not lost. Finish still receives pictures + 1, as it does today.

I also need to update the header comment describing --movie. The test should play the release archive's intro.avi with an Escape recorded at frame 75. It should check that the run exits with code 0, that the log has no "***", that the shots at frames 0 and 74 exist and differ, and that no shots exist at 75 or later.